After a header is read for a larger burst, for example in a dialog, the burst buffers still hold the old, shorter burst. Writing a block then reads past the end of the channel buffers, in both SDF and TSD output. Wanted: a write in this state works in both formats, with zeros written wherever the buffers hold no data, so the written file is well-formed and predictable.

WriteSDFData takes nch, ns and n2 from Nch, NS and Nch2, clamped at zero. It then interleaves whole samples into slices of about 1 MiB, reading DataInt[c] up to ns samples. WriteTSDData also takes pointers from DataInt[c].data() for the full NS. SizeBurstBuffers(false) on a header read deliberately leaves the buffers alone, so a cancelled dialog does not disturb the burst on screen. That means a channel can be shorter than NS, or missing entirely, when a write happens, and the writers read beyond it. I do not want to change the header read. I also do not want SizeBurstBuffers to run here, because it would cut longer channels. Instead I add a grow-only helper: it extends DataInt to nch channels, each channel to ns samples, and DataInt2 to n2, all with zeros. Longer buffers are left untouched. I call it at the top of both WriteSDFData and WriteTSDData.

The test loads a 2-channel, 10-sample burst, then reads the header of a 3-channel, 400-sample file, and writes to both .sdf and .tsd. Reading the output back should give 400 samples per channel. The first 10 samples of channels 0 and 1 should be the original data, and everything else should be zero.